The bwt_block measurement tool always runs the forward BWT on a single thread, so it cannot show the peak memory or speed of the multithreaded sort. I want to pass an optional thread count on the command line, keeping one thread as the default, to measure the parallel transform alone.

Today the tool takes exactly one argument, the file, and reads the first 10 MiB of it. It calls bwt<char, unsigned> with only the block pointer and length, so the sort always gets its default settings. Meanwhile the sorting code has grown thread-split inducing scans and a worker that spins briefly before sleeping. That spinning could change both timings and resident memory, and the tool cannot exercise any of it. I will accept an optional second argument and parse it with std::stoul. It defaults to 1, so existing invocations measure the same thing as before. The argument check changes to allow one or two arguments, and the usage message lists [THREADS].

The count goes in as bwt's fourth parameter, with nullptr for the third. I still need to check in the header that the third parameter is an optional pointer that may be null and that the fourth is the thread count. A non-numeric argument makes std::stoul throw and the tool abort, which is acceptable for a measurement helper. The header comment should mention THREADS. Correctness across thread counts belongs to the unit tests with the new skewed and run-heavy blocks, not to this tool.